Verification does not catch stored grid amounts that are wider than their record field. A month on a periodic form, such as 04A's Linha_01 holding a 13-digit revenue or a large negative value, passes verification silently. Only form 07 gets the out-of-range error "990080", because it is recalculated and range-checked before the rule groups run. Rows written by older versions, restored, or imported can hold values the writer could not produce. Every periodic form's numeric lines should be checked, and each offending line reported under its own form, with the month where that applies.

Today VerificaCampos checks the registration fields and the list forms "05", "06", "08" and "09" by their field rules. No rule looks at the amounts stored in the Linha_NN columns of the grid forms. The driver only reports "990080" from what RecalculaFicha07 returns, so a stored amount outside the calculation's range on any other form goes unreported. I want a pass that, for each form in the dictionary, loads its lines with CarregaLinhasFicha and walks the stored rows. For every numbered value line it should test the column with DentroDaFaixa, the same range the transport resolution already uses.

I only take forms that have a periodicity and that ctx.temFicha accepts. For monthly forms ("M") I read In_Mes per row, so the pendency can carry the month name as sequence and the month as column, the same way the form 07 reports carry a period. I skip lines with no item and lines of type TL_SemValor, TL_Texto or TL_NaoSeAplica. I also skip lines masked as date, percentage or text, because those are not amounts. Columns missing from the table are skipped rather than flagged. The argument is the two-digit item, matching the line placement.

Form 07 is the tricky part. Its computed lines are already recomputed, saved and range-checked before the rules run, so flagging them here would report them twice. I skip computed lines (TL_Calculada or TL_CalculadaAlteravel with a non-empty formula) only on that form. Its typed lines are still checked. I don't want the literal "07" spread across two places, so I'll introduce a shared constant in the rule groups header and have the driver use it for the recalculation, its trigger and its pendency. A hard-coded string in my rule could drift from the driver's choice.

I'm building the column name and item text with snprintf into small buffers. Item numbers are two-digit in practice, so the buffers are ample. The test should use 04A month 1. Linha_01 at 1000000000000 and at -100000000000 must raise "990080". 999999999999.99 must not, so the widest amount passes. Every reported item must name form 04A, not 07, which confirms the error lands on its own form.